The rules for which levels are open (the demo's three airports in order, the final level, and when the demo counts as finished) are spread across the menu and the game classes, with duplicated constants. Put them in one shared place that menu, game and tests all consult, so the rules cannot drift apart.

Right now cMenu owns kLevelCount, kFirstLevel (5), kSecondLevel (8), kThirdLevel (4) and kFinalLevel (15), and cGame keeps its own kFinalLevel. cMenu::IsLevelAvailable reads the current profile from g_profileStore and opens the first level always, the second once the first is completed, the third once the second is, and nothing else. The menu source also builds its own kDemoLevels mask for CheckDemoEnd. So one rule lives in several places, and it is tied to the global profile store, which tests and the game cannot easily reuse.

I'll move these into a progression module. IsLevelAvailable will take the profile as an argument instead of reading global state, DemoCompleted will replace the mask check, and the level constants will go with them. kLevelCount comes from somewhere the header reaches, probably ProfileStore.h, hence the include. Callers in rendering, the map, the game simulation test and the integration flow switch to the progression:: names. The level-opening test should still show that the map's enabled buttons match progression::IsLevelAvailable. It should also cover a null profile, where only the first level is open.